The XModem receiver can accept a block that is misaligned. After each block the sender waits for our ACK or NAK before it sends anything more. So if extra bytes turn up beyond a full block, a byte was lost or added somewhere on the line. Today those extra bytes are silently ignored. If the 132 collected bytes still happen to pass the header and checksum test, the block is ACKed and the wrong data is written. The receiver should treat any such overrun as a bad block and NAK it, so the sender retransmits.

In `OnBytes`, while collecting, I copy only `min(length, kChecksumBlock - count_)` bytes into `rx_`. Anything left in that chunk is dropped. Once `count_` reaches `kChecksumBlock` the state becomes `kBlockComplete`, and later chunks are not collected. `ReceiveBlock` then checks SOH, the block-number complement and the additive checksum. That checksum is only a one-byte sum, so a block that has shifted by one byte can pass it by chance. The surplus bytes are the clear signal that alignment is broken, and right now that signal is thrown away.

My fix records the condition under `lock_` in a new `overrun_` member. It is set when a chunk is only partly taken, and when any bytes arrive while the state is `kBlockComplete`; in that state `OnBytes` now returns early after setting the flag. `ReceiveBlock` copies `overrun_` along with `count_` and `rx_` under the lock. It adds `!overrun` to the acceptance test, so such a block falls through to the NAK path.

The flag has to be cleared wherever collection restarts: when the state returns to `kCollecting` before the reply is sent, and where `count_` is reset in the timeout path. Otherwise a stale overrun would reject the next good block. I considered only comparing lengths after the fact, but `count_` is capped and can never show the surplus, so a separate flag is needed. The lone EOT/CAN check is gated on `count < kChecksumBlock` and does not read the flag. It stays as it is.

Tests should cover three cases. A valid block followed by one extra byte in the same chunk is NAKed. The same block with an extra byte in a later chunk is also NAKed. A clean retransmission after a NAK is accepted.